Some files cannot be loaded without first asking the user a yes/no question, but the load entry points have no way to pass a question to the caller or get an answer back. Callers need that. The command-line tool has nobody to answer, so it should print the question as a warning and go on loading, as if the answer were yes.

Today `LoadBytes` and `LoadFile` take a progress sink, a `showMessages` flag and a message sink as three separate parameters, and pass all three on to `LoadDocument`. Every caller I know of passes `{}` for progress, `true` for the flag and a lambda that stores the message. Adding a question callback as a fourth parameter would make these signatures longer still, and every call site would need editing again the next time a callback is needed. I'd rather bundle the feedback channels into one struct, passed by const reference. Callers then set only the fields they care about, and a default-constructed value means "no feedback". `LoadDocument` and whatever sits under it will need the same new signature, and I still need to check those.

The struct also adds a question callback that returns an answer. The CLI's `Load` sets it to write "lumenprobe-cli: warning: … (loading anyway)" to stderr, converting the question from Latin-1 to UTF-8, and to return `Answer::Yes`. The main edge case is an empty callback, which is what default-constructed feedback gives. The loader must not call it blindly, and I need to decide what it does instead. The test helper `LoadInto` moves to the struct with the same behaviour. Tests should show that messages still reach the sink, and that a file which triggers a question still loads in the CLI and prints the warning.